Closing a zip or comic archive can freeze the interface. The reader is let go of on the main thread, and closing the underlying local file can take a long time on a slow or network file system. Closing a book should stay responsive.

Today PageReaderZip::closeFile clears positions_ and the folder and archive flags, then resets archive_ and calls closeArchive. Resetting archive_ destroys the ZipArchive. That tears down the unz handle, and the local file descriptor is probably closed in the same step, on whatever thread called closeFile, which is normally the main thread. On a slow or network mount, close() can block, and the UI stalls with it.

I want the slow part off the main thread without moving all of the archive teardown into a worker. The plan is for ZipArchive to gain releaseFile. It closes the minizip handle, nulls unz_, clears source_->fd, and returns the old descriptor, or -1 for a stream or a file already released. closeFile then hands that descriptor to FileDelayCloser::closeFileDelay before the reset, so the destructor no longer sees a live fd. Still to check: the destructor must skip a null unz_ and an fd of -1 rather than closing twice, and closeFileDelay must ignore -1. A test should confirm the fd is closed exactly once and that the archive cannot be read after the release.